The replication agent treats text read from the suite's databases as if it were already UTF-8, but the suite stores it in its own code page. Partner codes and server roots taken from REPLICA_COMPANIA therefore turn into garbled or wrong database paths when they contain accented letters. Log messages and panel text about partner companies also show mojibake. Any text that comes from the suite's databases should be decoded before it is used in a path or shown to the operator, so connections find the right file and Spanish names read correctly.

Today the cycle reads RPCO_SERVIDOR and RPCO_COD as raw bytes from the local database. conectar_socio passes the code straight to engine::ruta_socio. descargar and enviar_a use the stored server root as is unless the operator supplied servidor_socios. The database client expects paths in UTF-8, so a root or code with a byte like ñ in the suite's code page builds a path that does not exist. The connection then fails, and the partner is quietly skipped. The same raw bytes go into bitacora_.error in avisar_socios_dudosos and descargar, and into vista_->panel in enviar_a, where they show up as broken characters.

The fix is to decode suite text at the points where it leaves the database world. The plataforma/pagina_codigos.h header provides desde_suite for this. I call it on the database root in descargar and enviar_a, on the code in conectar_socio just before ruta_socio, and on the code and RPCO_ACTIVA value in the messages. I thought about decoding the code once when it is read, in descargar and enviar_a. I decided against it because the same code is also used in SQL, in quoted(codigo) in enviar_a's query against REPLICA_COMPANIA. That comparison has to use the suite's own bytes, or it will stop matching. So codigo stays raw as a value and is decoded only where it becomes a path or something displayed.

One edge case is op.servidor_socios and ahora.servidor_socios. They come from the operator's options, not the database, so they are probably UTF-8 already and must not be decoded a second time. Only the database branch of each ternary gets desde_suite. The empty-root checks stay on the raw text, which is fine because decoding should not change whether a string is empty. sin_blancos also stays applied to the raw bytes before decoding, as before.

The same pattern has to go everywhere this text flows. The status measurement builds paths and compares destinatarios, and it also has to decode, and its JSON quoting should force valid UTF-8. Reconciliation builds paths and messages in its own conectar and text output. The sample databases in schema/muestra should hold genuinely accented company and branch names written in the suite's encoding, so this path is actually exercised. Decoding in one of these places and not another would break comparisons such as the activo check, so they all need to match.

A test should set up a partner whose code or name includes non-ASCII characters stored in the suite's code page, then check three things. A download and an upload must connect to the right partner database through the decoded path. The error log and panel must show correct UTF-8 text. An operator-supplied servidor_socios must be used unchanged. It is also worth asserting that enviar_a's lookup by RPCO_COD still finds the row, which shows the raw code is still what goes into SQL.